Two sorts each keep their own lazily allocated thread-local scratch buffer. One is a block of raw element memory with a custom deleter. The other is an array of uint32_t stop lists. Both repeat the same create-on-first-use-per-thread pattern. I want one shared way to get per-thread scratch memory so the pattern lives in a single place.

Today thread_scratch holds a thread_local unique_ptr<element, release>. On first call it fills it with uncleared ::operator new storage of 2 * capacity * sizeof(element) bytes and frees it through ::operator delete. The introsort replica's thread_stop_lists does the same job with new std::uint32_t[2 * stops_room]. The code is duplicated, and each copy needs its own <memory> include, with the small sort also needing <new> and its own deleter. I plan to send both through a shared per_thread::block<Tag, Bytes>() from a thread_block header. It returns untyped memory, one block per tag per thread, and each caller casts the pointer. The small sort uses a private tag, scratch_owner, declared but never defined. The stop lists probably use stop_lists itself as the tag.

The buffers still start uncleared, which is fine because both callers write before they read. The block has to stay aligned enough for element. I still need to check that the helper's alignment meets alignof(element). A test should confirm that repeated calls on one thread return the same pointer, that different threads get different pointers, and that the two tags never share storage.